The state tax dialog lets things leak or go stale. Ticking a method box, especially Missouri, can change the figures shown from the last calculation and the Round State setting. "Get Default" overwrites the employee's settings in use before anything is saved, so a calculation made meanwhile pays the default. A double click on a method box can toggle it without the engine deciding. "Spouse Works" is only offered when the method is picked by hand. Saving User Info leaves the dialog's cells stale. Settings must change only on "SAVE" or "Make Default", and every window must show them afterwards.

Today the method boxes get an event filter. It catches a left mouse press or the space key, calls selectStateMethod and swallows the event, so the engine decides the box. The filter only looks at MouseButtonPress and KeyPress, though. The second press of a double click arrives as a different event type, passes through, and the checkbox toggles on its own, so the widget and the record drift apart. I'll drop the filter and connect each box's clicked signal to a small selectMethod(id). A click, each press of a double click and the space bar all arrive as clicked, and each one becomes exactly one engine selection. The widget still only shows the result after refresh.

The deeper trouble is the side effects of the engine calls. Missouri's setter tries the method once, and that writes the state figures into ctx.result and sets state.RoundState. The same can happen when the dialog loads, when a box is ticked, when Spouse Works is clicked, and in afterStateDialogClosed on close. To keep what the window shows, what the stub prints and what the next calculation uses as calculated and saved, I'll add a small RAII guard, TrialRunKept. It copies the result and RoundState and puts them back on destruction. I'll wrap each of those call sites in it, including loadStateDialog in the calculator form. I'd rather have a guard than teach the engine not to write, because the trial is how the setter works out its values and the engine is shared.

"Get Default" currently loads the default file straight into ctx. I'll snapshot state and profile around getDefaultStateFile and restore both afterwards. If the file existed, I'll keep the profile it produced in an optional pendingDefault_. Save and Make Default then copy over only the state-file fields: StateExemptions, StateStatus, FedExempt, FedAddWithholding and SocSecMedExempt. Each saves the profile first and restores it if the engine command throws, so a failed save changes nothing. The No State Tax click gets the same treatment: the stored flag is put back so only the dialog changes. The city dialog's No Local Tax tick should likewise stop writing ctx.city.NoLocalTax.

Several other pieces have to change with this. The old secondaryWindowsClosed signal becomes committed, emitted by both Save and Make Default. The calculator connects it, and the city and non-city dialogs' new committed signals, to afterCommand. That way every window, the print offset label included, shows the record again. When the employee dialog is accepted and the state dialog is open, followProfile reruns the checked setters under the guard and refreshes, since filing status, exemptions or frequency may have changed. BoundCells must bind on textChanged rather than textEdited, or values the setters put into cells never reach the record.

"Spouse Works" visibility needs to follow whichever method is checked, not how it got checked. I'll have refresh set ckSpouseVisible whenever the Missouri or Utah box is nonzero. That covers boxes read from files and taken from the default file as well as ones clicked. Refresh never hides the box; it only offers it.

Tests should pin these down. Selecting Missouri, clicking Spouse Works, loading and closing the dialog all leave ctx.result and RoundState unchanged. Get Default followed by cancel leaves state and profile as they were. Get Default then Save takes over exactly the five profile fields. A failing Save leaves the profile untouched. A double click on a method box equals two engine selections. Spouse Works shows when Utah comes checked from the file. Accepting User Info rewrites the checked setter's cells.